The outbox folder and the event archive root each work out the per-profile data folder under the user's data directory with their own copy of the same logic. Any new per-profile data kind would copy it again. I want one shared rule for these folders, so the outbox and events locations stay consistent and cannot drift apart.

Today OutboxFolder and EventArchiveRoot each build their path the same way. They take XDG_DATA_HOME when it is set and starts with '/'. Otherwise they fall back to HOME plus "/.local/share" when HOME is non-empty, and they return an empty string when neither applies. They then append "/vardocam/<kind>/" and the profile name, with "default" for an empty profile. The only difference between them is the kind segment, "outbox" or "events". I am putting one function next to EnterWorkingFolder, declared in platform/AppPaths.h, that takes the kind and the profile. Both callers then become one-liners. EventArchiveRoot keeps its explicit eventDir override in front of the call. I rejected a helper that returns only the data root, because each caller would still have to repeat the default-profile rule.

The header comment says the folder persists across logins, unlike the working folder, and that it comes back empty without a home. The event layout file has to include AppPaths.h and can drop <cstdlib>. The file that defines OutboxFolder probably needs the same include, and that is worth checking. Tests should pin down a few things: a relative XDG_DATA_HOME is ignored in favour of HOME, the result is empty when there is neither a usable XDG_DATA_HOME nor a HOME, an empty profile maps to "default", and both kinds give the same paths as before.